A frame window today is only a main window with an MDI area and a caption. A frame definition cannot declare a menu bar with menus and items, and it cannot hold buttons or check boxes in a toolbar, so programs built around a frame cannot be ported. Frames need menus and a toolbar whose controls are addressed like any other control. MDI windows opened from other threads must live inside the frame. A modal window must stop only the frame's own thread. Closing the frame must close its MDI windows cleanly.

Right now, opening a frame builds a QMainWindow, puts a QMdiArea named "mdiarea" in the centre and sets the caption. Controls still go into the content widget. There is no menu bar, no toolbar, and nothing that turns a menu choice into an event. `WindowImpl::control` refuses field 0 and otherwise returns whatever the map holds. I want menus to be entries in the same control table, with the items following their menu, and I want them addressed with negative field numbers so that they never clash with the form's positive fields. So I need `Kind::Menu` and `Kind::MenuItem`, a separator attribute, and a `toolbarHeight` on the window definition.

Negative fields expose a problem in how unnamed controls are keyed. If field-0 controls are stored under distinct keys, those keys must not fall in the range that menus use. I will put them below a large negative bound and treat a key as addressed only if it is non-zero and above that bound. Both `control()` and a shared range helper then skip them. The range helper has to act on a QAction when the control is a menu or item, and on the widget otherwise. That lets hide, show, enable and disable work the same way across menus and toolbar controls.

I could add a separate menu API, but keeping menus in the control table reuses `text`/`setText`, `hide`/`show` and the accept event unchanged. That is why an item's trigger should report `EV_Accepted` with its own field. For a frame, the host for ordinary controls becomes a fixed, non-movable toolbar of the given height, and placement inside it stays in dialog units. Panels and boxes placed there need to paint their own fill, because toolbar styles do not fill them. A small QFrame subclass handles that. The menu colour set also needs a palette. Key codes on toolbar controls should probably still work while an MDI child has the focus, and that needs checking in the shortcut setup.

Closing the frame must give each MDI child a chance to react before it goes. A plain `close()` on the child would skip its handler. I will add `Dispatcher::closeDown`, which runs the child's handler with `EV_CloseDown` on the child's own thread, unless that handler is already running, and then closes the child. The modal logic is the other subtle point. A modal window on the frame's thread should disable the frame's menu and toolbar but leave MDI windows of other threads taking input. So the frame's input parts have to exclude the MDI area's children, and I still need to confirm how `takesInput` treats them.

Geometry needs care. An MDI child's position is relative to the MDI area and can be negative. Maximizing and restoring the frame must bring back the earlier rectangle. Setting a position on a maximized MDI child should un-maximize it.

The test should show all of this together. It builds a frame with a menu, two items, a button with a tip and a key, and a bound check box in the toolbar. It triggers an item and clicks the button, expecting accept events for -2 and 1. It hides the range -3 to -2, reshows -2 alone, renames an item, and reads a toolbar control's position back in dialog units. It opens a plain form and an MDI child from other threads, checks that the MDI child sits inside the frame, and round-trips negative positions. It maximizes and restores both the frame and the child. It opens a modal ask on the main thread and checks that the frame's button is disabled while the child's field stays enabled. Finally it closes the frame and expects the child to be closed and to have seen `EV_CloseDown`.